Every caller of replace_file_atomically must build its own error message, and all of them pass the same text, "Unable to write to " plus the path. The settings save, the data file save, the form that seeds the data file and the headless restore each repeat it. The function should compose that message itself, so callers pass only the file and its contents and the wording stays consistent.

Today replace_file_atomically takes a third parameter, error_message. It throws FileError with that text in two places. One is when mkostemp cannot create the temporary. The other is when writing, fsync, close or the rename over the file fails, and in that case the temporary is unlinked first. Every caller I can find passes exactly "Unable to write to " plus the file's path. TForm1::Save1Click even builds the string once and reuses it for its retry. The parameter only lets the message drift from caller to caller.

I drop the parameter and add a small local lambda that builds FileError("Unable to write to " + file.string()). Both throw sites use it, and the message is only built when a failure actually happens. The early return when the file already holds the contents is untouched and never throws. The header comment should state the fixed message. IniFile::update_file, TForm2::FormShow, the headless restore and Save1Click's try/retry all lose their third argument. Any other caller still needs a look. A test should check that a write into a folder that cannot be written throws FileError whose what() reads "Unable to write to " followed by the path.